The xterm replay helpers run on one process-wide terminal. A replay starts by resetting global state, then feeding, resizing and reading the screen through free functions. Tests and fuzzers therefore have to remember to reset the emulation afterwards, and two terminals cannot coexist. Each replay should own its terminal, and its lifetime should end cleanup.

Today startReplay returns nothing. It calls resetAll and resetXtermEmulation, then startTerminal with the case's columns, rows and Emulation::xterm. compareWithCapture then drives that hidden global terminal through resizeTerminal and feedXterm, and reads terminalOptions() and xtermScreen(). ReplayPosition tracks only the fed and resized counters, so every caller pairs a startReplay call with a default ReplayPosition, and the tmux comparison later adds a resetXtermEmulation. Since the terminal code now offers a Terminal class with feed, resize, options and xtermScreen, I want the replay to hold one. I'll put a Terminal inside ReplayPosition and have startReplay construct and return it. Each caller then gets one object carrying both the emulation and the progress counters.

The header needs to include terminal/terminal.h, and the format comment that names resizeTerminal should point at Terminal::resize. Callers change from two statements to one initialisation. The tmux comparison and its TearDown no longer need resetXtermEmulation. I'm keeping ReplayPosition as the holder rather than adding a separate parameter, because compareWithCapture already takes it by reference. The recorded-case test should still pass unchanged, showing that screens match per case without any global reset between them.